The single-instance socket for the desktop app is the fixed abstract name "@dev.holvex.app.sock". That name is shared by every user on the machine. When two users run the app, only one of them can hold the name, and the other user's instance cannot take it. Each user should get their own socket that no other user can take. Where possible it should live as a file in their private runtime folder. A socket file left behind by a process that has exited must not block the next launch.

Today `LocalListener::create_first` only binds and listens, and it fails when the name is taken. The abstract namespace frees a name as soon as its owner exits, so stale names never come up. The peer check (SO_PEERCRED) refuses connections from another user. It does nothing about another user already holding the name, so the single-instance name has to be per user. I'll add `user_socket_name(id)`. It returns "<id>.sock" in $XDG_RUNTIME_DIR when that folder is absolute, a directory owned by our effective uid, and has no group or other permission bits, and when the full path fits in `sun_path`. Otherwise it falls back to "@<id>.<uid>.sock".

A socket file outlives a crashed owner, so bind would fail on it forever. Unlinking before every bind would steal a live listener's path. Connecting first and unlinking on refusal is racy between two starters. Instead I'll have the owner hold an exclusive non-blocking flock on "<name>.lock". If the lock is free, the file was left by an owner that is gone and can be replaced. The lock fd has to live as long as the listener, so `LocalListener` gains a `FileDescriptor` member. That means moving `FileDescriptor` out of the terminal header into its own header.

The connect retry must also treat a socket file that is not there yet like a refusal, because a first process may sit between its lock, bind and listen. The instance `socket_name` becomes a function, and the update test has to build its address from `user_socket_name` for both forms. Tests should cover several cases. A held lock makes a second `create_first` fail. A leftover socket file with a free lock is replaced. A runtime folder that is not private leads to the abstract fallback.